The test RowStreamTest.FieldsReadAsTheRecordsetReadsThem builds the same "null|text|date" string three times: once from the recordset, once from the row stream and once from the register's blocks. All three formats are written out separately. If one of them drifts, the comparison fails for a reason that has nothing to do with the readers. I want all three readings to produce their strings through one shared piece of code, so that the test checks only whether the readers agree.

Right now the test fills `expected` from a `data::Recordset` and then compares it with two other readings, `readAll` over a `data::RowStream` and a block-based reading over the register. Each site builds its own `QString("%1|%2|%3").arg(null).arg(text, date.toString())`. The three copies match today. Still, the thing under test is "the stream and the blocks read what the recordset reads", and any small edit to one copy, such as a different date format or a swapped argument, would turn into a false mismatch or hide a real one.

I plan to add a small lambda, `field`, near the top of the test, taking a bool, a `QString` and a `QDate`. Each site then only converts its own reader's values into those types. The recordset gives `rs.text(c)` directly and uses `data::dateOf(rs.field(c))` for the date. The stream and the blocks call `.toString()` on their text values and pass the date through as is. I prefer this to a free helper function or a fixture method because the format only matters inside this one test, and a local lambda keeps it next to the SQL whose values it describes.

The resulting strings must stay exactly as they are now. The null flag goes through `arg(bool)`, and the text and the date's `toString()` go through the two-argument `arg` as before, so empty text and null dates format the same way. Nothing outside this test needs to change. The existing `EXPECT_EQ` comparisons remain the checks that pin the behaviour down.